A project made with the New dialog in the Modern design writes its new pages as formatted text, but its hotspot text is not set to that format, so the two disagree. A new Modern project with no hotspot text yet should start with the hotspot in Markdown, whether it is made from scratch or from one of the templates that come with the program.

Today ButtonCreateClick gives a from-scratch project TDOptions::ForNewProject(), fits the language to the design and calls Save(), all inside the templateFile.empty() branch. Nothing touches HOTSPOT.FORMAT, so a new Modern project keeps whatever default the hotspot has, while its pages are formatted text. I set the format after the branch, not inside it, because a project made from a template can be Modern too, and the templates that come with the program are now Modern. That means Save() moves out of the branch so both paths write the change. Before, a template project was probably saved elsewhere, and that needs a look. I only set the format when OPTIONS.IsModern() holds and HOTSPOT.TEXT is empty, so that I never relabel existing hotspot text written in another format.

In the tests, the from-scratch case should reopen the project and check that HOTSPOT.FORMAT is "Markdown". The template test still checks for a background on the old table-attribute page and a Button.gif. Those no longer hold for Modern templates. It should instead assert IsModern(), find url("Background.gif") in corvane.css, still expect Background.gif to be copied, and stop expecting the button picture.